The module search misses an ASCII module that answers only at the first baud rate when it sits at the address right after an ASCII module found at a later rate. After such a find, the next address is asked at the find's rate, probed for Modbus at the first rate, and then tried from the second rate on, so it is never asked in ASCII at the first rate. The search should still list that module, under its own rate, so a mixed-rate bus is listed completely and the simulated bus no longer has to avoid this layout.

The scan keeps the rate of the last find for the next address, which saves time on a bus where neighbours share a rate. With 9600 and 19200 configured and an ASCII module at address 1 on 19200, the request order for address 2 is now: "$02M" at 19200, the two Modbus probes at 9600, "$02M" at 19200 again, the two probes at 19200, and then "$03M" at 9600. Address 2 is never asked in ASCII at 9600. The trial loop resumes at the second rate because it treats the first-rate step as done once the probes there have run. Those probes are only the RTU half of that step. So an ASCII module at 9600 in that spot stays silent for the whole search. The comment on the run-script bus test admits this by saying the bus keeps such a module off that address.

I want to keep the "a find keeps its rate for the next address" shortcut, since the test named for it depends on it. Going back to the first rate after every find would lose it. I also don't want to change the order of the later steps, even though "$02M" at 19200 comes twice. The fix is to add the missing step. Once the probes at the first rate have run for an address, an ASCII "$02M" at that rate is due before the trials go on from the second rate. The scanner needs to remember this between ticks, so I'll add a member such as m_bFirstRateProbed that is set when the first-rate probes finish and cleared once the ASCII trial is sent. The line moves between ASCII and RTU at the same rate in several places, so a small OpenRtu(nRate) helper that gives up for the tick when the port will not open keeps those changes in one place. The ASCII line's rate can now be changed as well as reopened, so the comment on m_nLineBaud should say so.

Edge cases matter here. When the find was already at the first rate, nothing changes, because the first trial already covers ASCII at that rate. The flag must be cleared when the address moves on and when the search is stopped and restarted, or it could fire an ASCII request at the wrong address. It should also be checked that an RTU find does not leave the flag set.

For tests, the existing rate-order test needs one more tick, 8 instead of 7. Its expected list gains "$02M" at 9600 right after the 9600 probes for address 2, and everything after it is unchanged, ending with "$03M" at 9600. A new test loads an ASCII module at address 1 on 19200 and another at address 2 on 9600, then runs a full search. It should find two rows: "1(01)ASCII" at 19200, and "2(02)ASCII" at 9600 with brate "06". That pins down both that the module is found and that the row carries the first rate rather than the previous find's rate.

The parenthetical in the run-script bus test's comment describes the old blind spot, so it goes and the comment keeps only its first sentence. Whether the default bus file should now include such a module needs a separate look.